The simulated master, HTTP list and stats services each carry their own copy of the same TCP plumbing. Each one listens on 127.0.0.1 with an optional ephemeral port, reports its port and listening state, and closes and drops every connection. Keeping these copies in step is tedious and invites drift. The shared behaviour should live in one place, and each service should keep only its protocol handling.

Today SimulatedMaster derives from QObject and owns a QTcpServer. It implements listen (localhost only, returns true if already listening), port (0 unless listening), isListening and close itself. It wires newConnection to acceptConnections, which loops over nextPendingConnection, counts each connection, and builds a MasterSession with its signals hooked up. SimulatedHttpList and SimulatedStatsService repeat the same listen/port/close block almost word for word. I'm moving all of that into a common SimulatedTcpService base. Each service then overrides a per-socket serve(QTcpSocket*) hook instead of draining the pending queue itself. Per-socket is the right hook because the loop over the pending queue was the same in each service, while what each one did with a socket was not.

The master still needs extra teardown, so close becomes virtual. SimulatedMaster::close calls the base close first, then aborts each direct-child MasterSession so that it records what its client had sent. The master's destructor keeps calling close. The HTTP list and stats service drop their own destructors and presumably rely on the base, which probably needs a look. Tests should pin down that the counts and recorded requests stay the same, that port() is 0 after close, and that close still drops open sessions.